The benchmark of the audio thread during a clip load claims, in its header, that calls made after the new clip is in place are left out of the count. Today they are not: every call made while the load runs goes into calls_during_load and longest_call_ms. That includes the call that may wait on the swap and then starts analysing the new clip, which is expected work. The figures should reflect only calls made with the old clip in place. The switch-over call's time should be reported separately so it stays visible.

At present the audio-thread loop times each processReplacing call. Whenever `during` is true, it bumps callsDuringLoad and raises longestSeconds. `during` is probably taken from the `loading` flag before the call. Nothing in that condition looks at the file-name revision, even though `named` and `namedBefore` are already kept for exactly this purpose. So a call that overlaps the swap, or runs after it while `loading` is still set, counts as a "during load" call. Its analysis of the new clip then inflates longest_call_ms and block_share_pct, which are meant to show only how long the thread waits on the plug-in's lock plus its own work.

I will gate the counting on `named` still equalling `namedBefore`. I read it with acquire after the call returns, so a call during which the swap landed sees the new revision and drops out of the main figures. I don't want to simply discard that call, because the wait on the swap itself is worth seeing. So I keep it in a separate atomic, switchSeconds, reported as switch_call_ms. block_share_pct stays based on longestSeconds only.

One edge case: the else branch overwrites switchSeconds on every call made while `during` is true after the revision moves. It holds the first such call only if `loading` is cleared before another block runs. I need to check when the loader clears the flag relative to publishing the file name. If there can be a gap, I should record just the first call. The header comment also needs rewording to say that the switch call is counted apart and the later ones are left out. A run should show switch_call_ms as non-zero when a swap happens mid-load, and longest_call_ms should no longer include that call.